The time synchronization dialog carries its own code for being dragged by its body and its bold title label. It keeps drag state and a manual mouse-follow fallback, and a separate, mostly unused window-drag helper exists beside it. The behaviour should stay the same: a left-button drag on the body or title moves the window. It should come from one shared, reusable piece instead of logic copied into each window.

Today TimeSyncExec overrides mousePressEvent and mouseMoveEvent. It also watches Label1 in eventFilter, and both press handlers end in startDrag. startDrag first tries windowHandle()->startSystemMove(). If that fails, it sets dragging_ and stores dragOffset_, then follows the mouse with move() until the left button is no longer held. The WindowGeometry module also has StartWindowDrag, which only tries the system move and has no fallback. So there are two drag paths, and the one in the dialog is tied to a single class. I plan to move this into a WindowDrag helper, constructed as new WindowDrag(this) next to EscapeReleaseCloser. It should cover the body and the title label itself, keep the system-move attempt and the manual fallback, and take over StartWindowDrag's role.

After that the dialog drops its mouse overrides, startDrag, dragOffset_, dragging_, the Label1 event filter install and the QWindow include. The SyncLog focus redirect in eventFilter stays. Any other callers of StartWindowDrag still need a check. A test should press on Label1 at (5,5), move to (30,20) and release. It should then expect the dialog's position to have shifted by (25,15). Under a test platform the system move probably fails, so that test exercises the manual fallback.